Saving a document decides by itself how to replace the file on disk: when to write a new file under the name, which permission bits, owner and group to carry over, and when to overwrite in place because the file has other names or cannot be handed to its owner or group. None of this can be reused by other code that writes user files, so each writer risks differing behaviour. The document save should keep its exact outcome and messages, but take this behaviour from one shared place so every writer replaces files the same way.

Today `CDocumentFile::SaveTo` calls `::stat` on the resolved target and keeps the raw `struct stat`. It uses the result to learn whether the file exists, to compare with the state read earlier (`FileStateOf(status).IsUnchanged(*read)`), and then passes it to `WriteFile`. `WriteFile` makes the real choice. A regular file with more than one link goes to `WriteInPlace`. Otherwise it opens a `CSaveFile` and copies `st_mode & 07777`, owner and group onto it. On `EPERM` from `SetOwner` for a regular file it cancels and overwrites in place instead. It commits with `CommitOver(*read)` when there is both a read state and an existing file, and with `Commit()` otherwise. `WriteInPlace` fingerprints the content, picks the expected state, and calls `OverwriteInPlace`.

All of that is general file-replacement policy, not anything about documents. Living here, it cannot serve other writers. It also ties the document class to `struct stat` and the `S_IS*` macros. The other pieces it rests on, `CSaveFile` and `OverwriteInPlace`, already sit in the file I/O layer, so the policy belongs beside them. I am moving it into one function there, `ReplaceFileContent`. It takes the target, an optional expected `FileState` and a content producer, and returns a small result: the error, whether the write went in place, and any copy left behind. The desktop-trash code is getting the same treatment for its raw `lstat`/`stat` uses, so this fits the direction.

I considered keeping the `struct stat*` parameter and only moving the body. That would leave the existence check in `SaveTo` and the decision in the new function working from a snapshot taken before the backup step. It is probably sounder for the function to examine the file itself at write time. So `SaveTo` keeps only a `FileState` from `CurrentFileState`, for the read-only and changed-since-read checks, and `WriteFile` passes just the target, `StateToKeep(target)` and a lambda around `WriteFileForm`.

The messages need care. `EEXIST` meant that the recovery copy's name was taken only when it came from the in-place path. Once both paths sit behind one call, a plain `EEXIST` could come from the replace path, so I test `result.inPlace` before blaming `CRecoveryCopy::PathFor(target)`. The message about a failed in-place write, naming the copy holding the previous content, still keys on a non-empty `copyLeft` and uses `result.error` with `strerror`. A missing target must still be created, now with the mode the umask gives, and an empty target still yields `ENOENT` without calling anything. The documented result reports `ESTALE` when the file is no longer the expected one, and nothing is written then. I need to check that `FailChanged` or the caller maps that error as before, or at least that the message still makes sense. Otherwise a concurrent edit caught at commit time could surface differently from the early check.

Beyond this file, the new function and its result type go into the file I/O header and source. That source also switches to a file-descriptor wrapper for its own opens. The new helpers the trash code calls (`IsStickyFolder`, `MakeOwnFolder`, `MountPointOf`, `LinkState`) must exist where it includes them. I should also grep for other callers of the old `WriteFile` signature and of `WriteInPlace`, which goes away.

Tests should pin the behaviour, not the structure. Saving over a file with a hard link must leave both names showing the new text. Saving over a file with non-default permission bits must keep those bits. Where the owner or group cannot be set, the save must fall back to in-place and keep them. An external change between reading and saving must fail the save and leave the file untouched. A save to a new path must create the file. An in-place write whose recovery-copy name is occupied must write nothing and report that path.